The command-line help is only partly translatable. The option descriptions go through translation, but the value placeholders (FORMAT, HEIGHT, NAME, DIR) and the positional argument's name and syntax ("urls", "URL…") are fixed English strings. A translated help text therefore still shows English names for the very values its sentences talk about. Every user-facing part of the help should be translatable, so that someone running the program in another language sees consistent wording. The same applies to other user-visible strings elsewhere in the application that are still hard-coded.

In CommandLine::parse, the descriptions for --audio, --quality, --preset and --folder already pass through tr(). Their value names are built with QStringLiteral, though, and so are the positional argument "urls" and its "URL…" syntax. The descriptions mention those names in the text, for example "Audio only, as FORMAT: …". Once a translator renders FORMAT in German, the help shows the German word in the sentence and the English one in the option line. That mismatch is the real problem, not only the leftover English.

I wrap each value name, the positional name and its syntax in tr() while keeping the option names themselves ("audio", "quality", "h", "help" and so on) as literals. Those are what users type, and they must never change with the locale. I also leave a comment with two points. The options are built at each call to parse, so a translator installed after the application object is created still takes effect; building them once as statics would lock in whichever language was active first. And translators need to keep a value name and its use in the description consistent, since nothing checks that.

The same sweep goes through other user-facing strings that still use QStringLiteral: invalidUrlMessage, the settings download view, the search subtitle, the bookmarklet title and tooltip, and the install error. The install error becomes a %1 argument so word order can change. The SponsorBlock and audio-quality labels get QT_TRANSLATE_NOOP in their tables. Ambiguous words such as "Best" and "None" get translator comments. A test should check that the option names stay untranslated, and that with no translator loaded the help still shows FORMAT, HEIGHT, NAME, DIR and URL….